Every edge where the plug-in is called from outside (host entry points, window and dialog procedures, engine callbacks) has its own hand-written try/catch, and these have drifted apart. Some entry points have no protection at all. Exception containment and classification should work the same way at every boundary, so nothing leaks into the host or window manager.

In this file, TEdgeBrowser::WindowProc reads the browser pointer from GWLP_USERDATA. If the pointer is set, it forwards to OwnWindowMessage inside a try/catch(...) that returns 0. Otherwise it falls through to DefWindowProcW. The same catch-all shape is repeated by hand in the action editor's DialogProc, the COM handler's Invoke, and the exported nb* functions, and two entry points store a callback with no guard at all. The classification of caught exceptions is also duplicated, in DescribeCurrentException and in RunGuarded.

I'm moving all of this onto one shared guard header. Guarded takes a fallback value and a callable, and GuardedCall handles void bodies. That keeps each boundary a single line, and the containment rule lives in one place. Here the fallback has to be LRESULT{0}, not a plain 0, so the lambda's return type and the fallback agree. The null-browser path to DefWindowProcW must stay unchanged. A test should check that an exception thrown from OwnWindowMessage makes WindowProc return 0 without propagating, and that normal return values pass through untouched.